Two Win32 test files each carry their own private copy of a helper that collects the texts of a dialog's static controls. The two copies already differ in how they match the class name. The tests should share one helper so message-box checks stay consistent.

Right now the exit tests and the window tests each define a staticTexts function in their anonymous namespace. Each one walks a dialog's children with EnumChildWindows and keeps the text of every control whose class is "Static". The copies have drifted apart. The exit tests compare the class name exactly through wstring_view, while the window tests use a case-insensitive CompareStringOrdinal. A third test that needs the same thing would probably copy one of them again.

I will move a single inline version into the shared test header next to textOf, and both files will pick it up with a using declaration. I am keeping the exact wstring_view comparison. That is probably fine here, because GetClassNameW should report "Static" in that case for standard static controls, but the window tests' message-box assertions still need a run to confirm nothing changes. I will also document that the texts come back in the order the dialog holds them, since the tests probably rely on that order. The 16-character class buffer stays as it is.